The bookmark add/edit dialog still names its widget members like ButtonOk, LabeledEditName, CheckBoxFix and EditKeyMacro. They sit in the same class as original_ and closed_, which follow the project's lower-case, trailing-underscore style. The mixed convention makes the class harder to read and keep consistent, and the code-entry dialog has the same problem. I want the member names to describe what each widget is for, in the project's style, with no change to behaviour. Object names that tests or other code use to find the widgets must stay the same.

Today the bookmark dialog's constructor builds eight widgets into members whose names describe the widget type more than its purpose: an OK and a CANCEL button, line edits for the name, title, URL macro and key macro, and check boxes for the fixed title and the key macro. SetBookmark fills these widgets from a UrlBookmark, and Result reads them back through Bytes. The class's other members, original_ and closed_, already use the lower-case style with a trailing underscore. So the class mixes two conventions, and names like LabeledEditAddr hide that the field holds the URL macro.

I want the names to say what each widget holds: ok_button_, name_edit_, fixed_title_box_, title_edit_, address_edit_, key_macro_box_, key_macro_edit_ and cancel_button_. The declarations in the header change to match. Every use in the constructor changes too: the connects, the label buddies, the grid placement, the button row and the tab order. So do SetBookmark and Result. The code-entry dialog gets the same treatment in the same pass (code_panel_, code_edit_, group_radio_, stock_radio_, name_edit_, ok_button_, cancel_button_), so both dialogs read alike.

The obvious shortcut would be to rename the Qt object names as well, so that the member and setObjectName agree. I'm deliberately not doing that. The strings "ButtonOk", "LabeledEditName", "CheckBoxFix", "EditTitle", "LabeledEditAddr", "CheckBoxKeyMacro", "EditKeyMacro" and "ButtonCancel" stay as they are. The list tests reach into these dialogs by object name through a findChild-based helper. Other code, such as stylesheets or saved settings, probably keys off them too, and that still needs a look before anyone touches those strings. Keeping them fixed makes this a pure source-level rename, with nothing observable at run time.

Because the change is mechanical, the risk is a missed or swapped reference rather than new logic. A few spots need care. The tab chain must keep its order: OK, name, fixed-title box, title, address, key-macro box, key-macro edit, cancel. The initial focus must stay on the name edit, so typing starts there while Enter still means OK. OK stays the default button and cancel keeps setAutoDefault(false). In Result, each edit must still pair with the matching original_ field: name with name, title with title, address with url_macro, and key_macro_edit_ with key_macro plus the key_macro_box_ state passed to SetKeyMacroPart. A slip there would compile fine and silently corrupt saved bookmarks. The fixed-title check must still map true to 1 and false to 0.

Nothing outside the two dialog classes should refer to these members, since they are private, so the compiler will flag any leftover old name. I'll still grep the project for the old identifiers in case a friend or a test refers to them. The one test file covering both dialogs is being extended alongside this to drive editing through the menus and dialogs. It should go on locating children by the unchanged object names.

Tests should pin down behaviour rather than names. Opening the edit dialog on a bookmark should show each field in the right widget. Changing each field and pressing OK should emit Confirmed with a UrlBookmark whose name, title, URL macro, fixed-title flag and key-macro state all land in the right slots. Fields left untouched should keep their original bytes. Cancel should close without emitting. For the code dialog, the group and stock radios and the four-digit code mask should behave as before, and the name edit should still be found as "LabeledEditTitle".